The disc-scan preview dialog is created when the main window starts up, even though most sessions never use "skanuj hdd". Windows that exist at startup should be only the program's specified ones. The scan dialog should appear only when a scan actually has results to preview.

At present `buildScan` enables `Skanujhdd1`, connects it to `Skanujhdd1Click`, and also builds `scanDialog` straight away. So a `ScanDialog` exists as a child of the main window from startup. That puts an extra window into the set made at launch, and anything that counts or checks startup windows sees it. The fix is to drop that construction from `buildScan` and make the dialog inside `Skanujhdd1Click`, only when it is null. This happens just before `setRows` and after the early return for the nothing-found case. A scan that finds nothing therefore never creates it. Keeping the pointer and reusing it later keeps the dialog's existing lifetime, with the main window as parent. I prefer that to building a fresh dialog on each click.

Because `scanDialog` can now stay null, every outside reader has to cope with that. The test that asserted `!m_w->scanDialog->isVisible()` when no preview is shown has to accept a null pointer. Other uses of `scanDialog` probably need a look as well. The header comment should say the dialog is made on first use. Tests should pin down two things: no scan dialog exists before a scan, and an empty scan leaves it unmade.